JPEG thumbnailing is slower than it needs to be. When the source is big enough that an eighth-scale picture still covers the thumbnail, we still go through the full TurboJPEG scaled decode. That cost adds up when indexing large photo collections. Such images should decode faster. Output must match what the 1/8 decode gives today, and unusual or damaged files must behave exactly as now.

Today DecodeJpeg reads the header with TurboJPEG, calls job.Begin, and then picks the smallest decoder reduction that still covers job.Size(). At the 1/8 reduction every output pixel is just the DC coefficient of an 8×8 block. So a decoder that reads only the DC terms and skips the AC coefficients and inverse DCT can produce that picture much more cheaply. I'll add a separate DC-only decoder in its own header. I'll try it first only when ScaledDecode is on and both (width + 7) / 8 and (height + 7) / 8 reach the thumbnail size, so that 1/8 is the scale the existing path would pick anyway.

I only accept the fast result when the status is Decoded and the output dimensions equal the ceiling-divided sizes. If it fails, I fall through to the unchanged TurboJPEG path, with no partial rows sent to the job. Progressive, arithmetic-coded, damaged or otherwise unsupported files therefore keep today's error handling. The decoder reports these as a non-Decoded status. Tests should compare its output to TurboJPEG's 1/8 output on baseline images with various subsampling modes and odd sizes. They should also check that truncated files and unsupported encodings still come out through the old path.